The recovery file, which holds unsaved settings titles and the current file name, is written with default permissions into a folder that may also be readable by other users. It should be kept private to the user. When writing it fails, the user gets only a bare "cannot keep" message with no cause. That message should say why.

Today WriteRecoveryFile creates the state folder with QDir().mkpath and writes through WriteFileAt, returning a plain bool. So the folder and file get whatever the umask allows, and KeepForRecovery can only print that the write failed. The content is titles and a file name, which belong to this user alone. I want the folder made private through MakePrivateFolder and the file written through WriteFileSafely with mode S_IRUSR | S_IWUSR. Both now report failures as a WriteResult that carries a failure string. I reuse the shared writer rather than keep a private path here, because the old settings-file helpers (WriteInPlace, WriteBeside) are going away.

When the folder cannot be made, I return a failure stating that, and no write is tried. The header comment and return type change to match. The caller in the view prints written.failure. A test should check that the recovery file ends up mode 0600 and that its folder is not open to others. It should also check that a folder that cannot be created gives a failing result with a message.